Today the panel recalls presets one camera at a time, so an operator cannot give a multi-camera look a single name and bring it up as one move. It also cannot set a camera cycling through presets on its own. I want named shots, where each camera goes to its own preset and all of them can arrive together over a given time. I also want named tours, where one camera steps through presets with a dwell at each step and can loop. Both should be defined, recalled, started, stopped, listed and deleted from every input (HTTP, OSC, command line). They should travel with preset export and import, and running ones should be reported as events.

The Command struct is the one shape every input fills in and check() validates. Right now it knows presets, their names and glides, and export and import of a camera's presets to a file. A preset recall carries a number, an optional speed or glide `seconds`, and a `name`. Nothing in it can describe a group of cameras, or a sequence of presets on one camera. So shots and tours have to become new kinds here before any input or the PanelCommands dispatcher can carry them.

I'm adding nine kinds, all after ImportPresets: DefineShot, Shot, ListShots, DeleteShot, DefineTour, Tour, StopTour, ListTours and DeleteTour. Because they come last, an isShow() helper can be a plain `kind >= DefineShot` test. PanelCommands::run uses that test to send them to its new Shows controller instead of to a camera target. I could have reused `on` and `value` to hold a list, but a shot names up to MostShotCameras cameras and a tour has up to MostTourSteps steps. Each of those needs a preset given by number or name, a speed and a glide time, and a camera for a shot or a dwell for a tour. So I'm adding a small nested Cue struct and a `cues` vector. Cue also gets a `joined` flag: the short "CAMERA:PRESET" form is ambiguous when a name contains a colon, and a later check has to be able to split it another way. `loop` belongs to tours. `seconds` and `name` keep their meaning and now also cover a shot's time and a show's name, so I'm updating their comments rather than adding new fields.

Two flags deal with interaction with the session. `held` marks a recall that belongs to a shot. CameraSession gains planRecall and startPlanned, so every camera in a shot can be planned first and then started together. `lapsed` marks the stop that fires when a keep-alive does not arrive. That stop should end a remote move still running, not a recall or a tour that has taken the camera over since then. Without it, a dropped controller would cut a tour short.

Validation follows the existing pattern. There are new Value entries (ShowValue, CameraValue, CuesValue, DwellValue) so needs() can word refusals. There are limits: LongestShowName at 64, and LongestShow at 600 seconds for a shot's time, a dwell or a glide. showNameProblem sits alongside presetNameProblem. The JSON form belongs in Command too, because HTTP takes it and the preset files store it. definition() writes {"cameras": [{"camera", "preset"}], "duration"} for a shot and {"camera", "steps": [{"preset", "dwell"}], "loop"} for a tour, without the name. readDefinition reads that back and reports only type mismatches; ranges stay check()'s job, so there is a single place that decides them. presetJson gives a number when the preset is numeric and a string otherwise. That means a preset named "3" has to be handled with care, and check() probably needs to reject it or treat it consistently. Export and import now go through showControl.withPresets, so the file carries shots and tours along with presets.

Tests should cover these points. A definition survives a round trip through definition() and readDefinition for both shots and tours, and numeric presets stay numbers in the JSON. readDefinition refuses wrong types with a reason but accepts out-of-range values, which check() then refuses. The limits hold at exactly the maximum cue count, name length and 600 seconds, and are refused one past each. Joined cues whose names contain colons resolve. isShow is false for ImportPresets and every earlier kind.